A clip made by hand and saved through the caption editor loses track of its line once the learner edits it in the clip sheet. If its text or times change, replacing the media, importing the saved caption file again, or saving the next editor draft no longer finds that clip on its line. The clip can end up doubled or rebuilt, and its work is lost. Each saved line should stay tied to the clips it stands for, whatever happens to them afterwards. Separately, merging two clips should keep the later of their last-studied dates, in both the clip list and the editor.

Today the editor tells the store at Save which line belongs to which clip only through a per-line list of ids. In the test helper `saveDraft`, that list is the segment's own id when that id is one of the draft's clips, and a null id otherwise. When the draft did not come from clips at all, no record is passed, only `std::nullopt`. After that, a line is recognised as a hand-made clip by comparing the clip's written form with the line's text and its start and end in hundredths. `handMadeClipsOfLines` does this through `writtenLine`, and `isWrittenAs` does the same comparison. The matching is purely by content. Once the learner changes the clip's text or times in the clip sheet, the clip no longer reads like its line. A media replacement, a re-import of the saved LRC, or the next editor session then treats the line as unclaimed and cuts a new caption clip beside the hand-made one.

That is the cause, so matching harder on content will not fix it. Any tolerance on text or times either misses real edits or ties the wrong clip. I want the tie made explicit at Save. Each line goes to the store together with the clips it stands for and its start and end. The hand-made clip then records which line of the editor's file it belongs to, through the `captionLine` field. `handMadeClipsOfLines` and `ClipRebuild::takingClipsOfLines` check that field first and fall back to the written form only when there is no tie. With this in place, the record is always sent: a line with no clips simply carries an empty list.

The segments need to carry their clips, and a merged line must carry the union of its clips. For the test to stay honest, its `merged` helper should stop hand-rolling the merge, which joins the texts with a space, keeps the first line's id and takes the last line's end. It should call `CaptionEditorDraftRules::mergeSelection` and `reindexedInCurrentOrder`, the same rules the editor uses, and take the merged text, times and clips from there. Where the test replaces a line with a new caption line, the new segment must also drop its clips, not only get a fresh id. Otherwise it would still claim the old clip.

The hand-made branch of the merge test now simplifies. `takingClipsOfLines` hands each segment its clips, and the draft's clip list is just all those clips gathered together. That list should come to three whatever mix of caption and hand-made lines the row has. `withoutIndex` has to clear `captionLine` as well as the index, because the tie is bookkeeping and not part of the clip the learner sees. Without that, comparisons between a clip before and after a save would fail for the wrong reason.

The merge of study dates is a separate promise, and I want it pinned in both paths. In both paths, one clip is studied, the clock moves on an hour and the other clip is studied. Then the merge happens through `mergeClipWithNext` or through an editor draft. The surviving clip must keep the first clip's id, have a loop count of 2, and have the later `lastStudiedAt`. Both orders need covering, so it does not matter which clip was studied last.

The main new test saves two hand-made clips through the editor. It then changes the first clip's text, its times, or both, in the clip sheet. After that it does one of three things: replaces the media, imports the saved file again, or builds the next session's segments with `takingClipsOfLines` and saves them untouched. The next session must show the clip's current id, text and start. Afterwards there must still be exactly two clips, neither of them a caption clip, each equal to what it was before apart from index and tie. The other affected places are the editor controller's loading and `takeSavedClips` path, and the validator's handling of freely timed lines. Those probably need a look alongside this.